Each drawer path (the Sharp drawer library, the receipt-printer kick and the OPOS control) carries its own copy of "run on the background thread, catch any exception, pass the failure text back". These copies have drifted. If an exception carries an empty message, the printer and OPOS paths report the drawer as opened, and the Sharp path blames a missing library. We want one shared way to run a drawer job and report its outcome. It must never report a failure as success, and it should give a wording for errors that have no description.

Today OpenSharpDrawer allocates a shared Outcome holding a found flag and an error string. The job fills it, catching std::exception, and the completion chooses among three log lines before calling done. The port Pulse path logs its own "not opened" text on a missing port driver. Its pulseEnd_ completion then builds "opened" or "not opened: ..." from the failure text. Yet the class already has Logged(name, done), which returns a function taking a failure string and presumably records those same phrases before calling done. The receipt printer and OPOS drawer each keep a shared failure string too. The weak spot is that every copy treats an empty string as success. So an exception whose what() is empty looks like a clean run in those two paths, and in OpenSharpDrawer it falls through to the "library missing" message.

I'll put the pattern once, beside BackgroundWork, as a free function RunForFailure(work, job, done). The job returns its failure text, empty when all went well. The helper catches std::exception and records what() or, if that is empty, "an error without a description". The completion then hands the string to done on the program's thread. OpenSharpDrawer's job then maps a false OpenDrawer to the missing-library text. Logged supplies the completion, so the shared Outcome and <memory> go. Pulse keeps its flow but sends both the no-port-access case and pulseEnd_ through Logged, so one place writes "opened" and "not opened". OPOS rethrows after its cleanup so the helper sees the error. The receipt printer's job becomes a plain switch returning its text.

The class comment on DrawerOpener wrongly says every pulse stops and removes the port driver's service. It needs to say UnloadPortDriver does so only when the port module installed it. Tests should pin down three things. An exception with an empty message yields the fallback text, not success. A false OpenDrawer logs the missing-library reason. Each Pulse outcome logs once and calls done exactly once.